The test sources and the fake-service code are not formatted consistently. Many lines run well past the width the rest of the code keeps to, some one-line struct bodies and nested ternaries are laid out by hand, and trailing comments are spaced unevenly. Each time someone runs the formatter on a file they touch, unrelated lines move, which makes reviews noisy. I want these files brought into the project's standard format in one pass, with no change in behaviour, so later changes show only real edits and a format check can pass.

This test file checks how service answers are turned into user messages: the `ExplainServiceError` table of answers and expected texts, the `QuoteServiceAnswer` table that trims answers to one bounded line, and the reports tests such as `NothingDownloaded`. Its logic is fine. The problem is layout. Several table rows hold a long answer and a long expected message on one line and go far past the width used elsewhere. The small `Case` struct is squeezed onto a single line. One `EXPECT_EQ` against a long prompt string sits on one line. The fake-service sources and the ticker-search tests next to it have the same issues, with long `Json(...)` calls, hand-aligned ternaries and a trailing comment preceded by three spaces.

The reason is simply that these files do not match the formatter's current settings. I will let the formatter produce the layout and not adjust lines by hand. Hand edits would drift again the next time someone formats a file, and that churn is what I want to end. So I format each file whole, even the parts that look acceptable. In this file that means splitting the `Case` fields onto separate lines, moving each overlong row's expected message onto a continuation line under its answer, and wrapping the long `EXPECT_EQ` after its first argument. In the other files the formatter stacks chained ternaries with their conditions aligned, puts each field of the long search-answer rows on its own line where they no longer fit, and normalises trailing-comment spacing.

The important rule is that no string content changes. Raw string literals such as the JSON answers cannot be split, so those rows only wrap between fields, and the long raw strings in the MarketData fakes move onto a new line. Escaped `\r\n` sequences, quoted JSON, and comments like "earlier row wins" in the error table must stay exactly as written, because the order of rows is what that test checks.

One edge case needs care. The UTF-8 row "a UTF-8 character is never split" builds its input from two adjacent literals, `"ab\xC3\xA9"` and `"cd"`. They are separate because `c` and `d` are hex digits: joining them into one literal would make the escape read `\xA9cd`, which is a different and invalid value. The formatter puts each literal on its own line, which is harmless, since adjacent literals still concatenate into the same bytes. I must make sure nothing merges them. The `std::string("a\0b...", 11)` row depends on its explicit length and must also stay untouched.

Beyond this file, the fake Alpha Vantage and MarketData services and the ticker-search tests get the same treatment. Any other source that is out of format probably needs a look too, so the whole tree ends up consistent and a format check can pass. Headers and build files should not need changes, and no identifiers are renamed.

No new test is needed, since behaviour does not change. The existing suite is the check: every table-driven test should still pass with the same expected strings. That shows the literal contents, including the split UTF-8 input and the embedded NUL, survived reformatting. Running the formatter again on the result should leave every file unchanged, which confirms the layout is stable.